The test workbook builder can make a part whose header lies about its inflated size, but it cannot make a part whose data no longer matches its checksum. So the importer's handling of a sheet damaged under its checksum goes untested. In that case the XML is still well formed but a value has changed, for example a shared string index now points at another label. Tests need to build such a workbook: a part whose text is changed after its checksum is taken. The importer should then be seen to refuse it as damaged, naming the part and its wrong checksum.

Today Write in the builder goes through each part. A part with an entry in Declared_ is opened raw with zipOpenNewFileInZip2_64. The code deflates it inline with a z_stream, writes the result, and closes it with zipCloseFileInZipRaw64, giving the declared size and a crc32 of the bytes. Every other part is opened normally and written as it is, and minizip compresses it and computes its own checksum. So the only way to control a header is the raw path, and that path always deflates.

To get a checksum mismatch, the header's CRC has to describe one text while the data holds another. The raw path already takes the crc32 of `bytes`. If I change a copy of the text before writing it and keep the CRC of the original, I get exactly that. A damaged part must therefore go through the raw path too, so raw becomes true when the part is declared or damaged. When it is damaged but not declared, the size given to zipCloseFileInZipRaw64 is bytes.size().

Why not just damage the deflated bytes? Flipping bytes in a deflate stream most likely breaks decompression itself, and the test would then hit "ne se décompresse pas" rather than reach the checksum check at the end of the data. It could also fail in ways that depend on the compressor's output. Storing the part without compression lets the damage reach the text directly. The XML stays well formed, and only the checksum at the end can tell. So I add a way to mark a part as stored, which passes method 0 and level 0 to zipOpenNewFileInZip2_64. On the raw path, a stored part's data is written as it is, and anything else is deflated. The inline z_stream code is now needed only in one branch, so I pull it into a small Deflated function in the anonymous namespace. The stored-or-deflated choice then stays a single expression.

The damage itself is a replacement of the first occurrence of `from` by `to` in a copy of the bytes. If `from` is absent, silently writing an undamaged part would make the test pass or fail for the wrong reason, so I throw a runtime_error naming the string and the part. The header comment should say that only the first occurrence changes. Replacements are meant to keep the length, like "<v>5<" to "<v>7<". The size given at close is the original length, so a change of length would also make the size disagree, and that needs keeping in mind when writing cases. A part that is stored but not damaged or declared goes through the normal path with method 0, and minizip writes it and its checksum itself.

The header needs the two builder methods, Stored and Damaged, with comments, plus members Stored_ as a set of names and Damaged_ mapping a name to its from/to pair. Stored_.contains needs C++20, which the project probably already uses.

The test to add is a failure case. It builds a CCAM list sheet with a shared string cell, stores xl/worksheets/sheet1.xml, and damages "<v>5<" into "<v>7<". It expects "{dir}/a.xlsx : classeur endommagé : xl/worksheets/sheet1.xml a une somme de contrôle fausse". That pins down that the importer does check the CRC at the end of a part and does not quietly import another label.